The CLAP module entry and preset discovery code is tied to a single product. The plug-in id, name, vendor, URL, version, description, feature list and preset provider name are hard-coded constants in the quorvel namespace, and instances are built through a product-specific factory. The plugkit host layer therefore cannot be reused for another plug-in without editing its sources. I want the module entry to take the plug-in's identity and instance construction from whoever uses the host layer, so the same code serves any plug-in. Hosts should see no difference in behaviour.

Right now the module header declares kPluginId, kPluginName, kVendorName and the other constants, all inside namespace quorvel. FillDescriptor copies them into the clap_plugin_descriptor, and the features array is a file-local static. The preset discovery file has its own static kProviderDescriptor that uses those constants. It builds instances by calling CreatePluginInstance directly, and another header carries the Quorvel PluginConfig. So the generic layer depends on one product.

I'll have ModuleInit accept a PluginDefinition alongside the path. ModuleState keeps a pointer to that definition. At init it allocates a provider descriptor next to the plugin descriptor and fills both from the definition. Because the provider descriptor now lives in module state, GetDescriptor must take ModuleLock and return ProviderDescriptorWhileLocked(), which is null before init and after deinit. Instance creation goes through a new CreateInstanceWhileLocked, which forwards to definition->createInstance. It returns null when no descriptor exists, so the discovery path never dereferences a dangling definition.

There are several edge cases. If either allocation fails, both descriptors and the path must be cleared so no half-initialised state remains. A Provider may outlive deinit, so it copies the descriptor by value instead of pointing into module state. It also records the plugin id as a std::string when it reads presets, because the universal plugin id used to be the constant. Everything moves into namespace plugkit, and the definition's strings have to live as long as the module. Tests should check four things: descriptor fields match the definition, a repeated init with a different path fails, GetDescriptor returns null outside init, and preset listing reports the definition's id.